When the server moves to another machine, for example a standby taking over, zones that still hold a session with the old instance keep sending datagrams that get no reply. They never learn the session is gone. Operators want two opt-in options. One makes the server answer such strays with a disconnect notice. The other runs a shell command after each successful save, so a standby can be kept in sync.

The Settings struct holds the server's configuration. It has Comms options such as encryptMode and clusterToZones, and Misc options such as maxQueueForLogin. I need two new fields. The first is resetUnknownPeers, a bool that defaults to false so current behaviour stays the same. When it is on, a datagram from an address with no session, other than a connection request, is answered with the disconnect notice. Answers are limited to a few a second per address, so the server can't be used to flood anyone. The second is afterSaveCommand, a std::string that defaults to empty, meaning no command is run. Both get comments of a few lines above them, unlike the one-line trailing comments of the neighbouring fields.

The rest of the wiring lives elsewhere. readConfiguration reads Comms/ResetUnknownPeers and Misc/AfterSaveCommand. The transport checks the flag while a host is in the Handshake state. Server::noteSave runs the command only when the save succeeded. The test helper describe() should print both fields, so a test can pin down the defaults and check that values from the config file arrive intact.